When the switcher HUD fades out after a switch, the fading panel still covers the pointer. The window underneath learns of the pointer only later, after the chosen window has been activated. On X11 a window manager that focuses whatever is under the pointer can then steal focus from the window the user picked. A quick Alt+Tab also briefly maps a panel that shows nothing yet.

The wanted outcome: a hiding panel lets the pointer pass through at once and ignores pointer input. A panel that shows nothing and takes no input does not reach the screen.

Today Panel only drops pointer input while it is not visible. pointerMoved, pointerLeft and mouseUp all test isVisible_ and nothing else. The window stays a pointer target for the whole fade, and the backend has no way to hear that this should change. I am adding a per-panel ignoresMouseEvents state to Panel, settable at any time, with a backend hook panelDidChangeIgnoresMouseEvents. The setter skips calling the hook when the value does not change. I document that the hook takes effect before it returns: the pointer's next crossing must already belong to the window below. That ordering is the whole point, because Corvane asks for the activation on its own connection right after. The Qt backend therefore sets an empty XShape input region and does a round trip on Qt's connection. The doc comment also says a panel that ignores mouse events at alpha 0 need not be shown. The Qt backend defers the X11 map until just before the loop sleeps and skips it in that state.

Every backend needs the new override: the Qt backend, the Mac wrapper and the recording fake, which journals "ignoresMouse". SwitcherHUD sets the flag in hide() and clears it in presentPanel() before orderFrontRegardless. Tests should pin down several behaviours. pointerMoved, pointerLeft and mouseUp do nothing while the flag is set. Setting the same value twice records no journal entry. A hide records "ignoresMouse" before the fade's alpha changes.